Every program built on the platform layer links Qt's print support, even when it never prints, because the dialog helpers depend on the print dialog types. Printing support should load only in programs that actually print. The print dialog must keep the same options and ranges it offers today.

Today this header includes QAbstractPrintDialog, and three helpers speak in its types: printDialogOptions builds the option set, initialPrintRange picks the starting range, and flagsWithRange maps the chosen range back to cdlPD flags. QtInteraction::printDialog then builds a QPageSetupDialog or QPrintDialog directly around the printer's QPrinter. That ties the interaction code, and anything that includes this header, to Qt's print support.

I'll replace the options-plus-range pair with one plain struct, PrintChoice, declared in the print_support header. It records whether page numbers and the selection are offered, and which range is picked. The mapping stays as it is: a flag's range counts only if the matching "No" flag is absent. The printing module alone converts PrintChoice to and from QAbstractPrintDialog. The printer's choosePrinter and choosePageSetup run the dialogs. The print-to-file and collate options should move into that module unchanged. The parameterised flag tests should check the struct fields and initial range in place of the Qt option bits. Separately, a printer whose printing module can't be loaded should report kPrinterError and write no file.